When the repair tool runs with standard output closed (for example `mg1repair -v recs >&-`), a recording file it opens can take descriptor 1. Any line it then prints, such as verbose output, goes into that recording and corrupts it. The program should never let a recording take that slot. It should still report the lost output as a write error and exit with status 2.

POSIX `open` returns the lowest free descriptor. If the shell closes stdout, the first recording the pass opens probably becomes fd 1. `write_standard_output` then `fwrite`s to `stdout`, and those bytes land inside the recording. The fix is to claim any closed descriptor among 0–2 at the very start of `main`, before anything else opens files. I check each with `fcntl(F_GETFD)` failing with EBADF and open `/dev/null` into it: read-only for stdin, write-only for the others. I walk from 0 upward, so the lowest free number should be the one I want. I still `dup2` if it isn't.

Sending output quietly to `/dev/null` would hide the lost output, so I set a flag when fd 1 was the closed one. `write_standard_output` then fails with `strerror(EBADF)`, and the program keeps reporting "write error: Bad file descriptor". The test runs the binary under `strace -e trace=openat` with `>&-`. It skips if strace is missing. It checks status 2, that exact stderr text, and that the file still receives its repair (field 300). It also checks that every openat of `a.mg1` in the trace returns something other than 1, and that at least one such open happened.